When Tallyview starts and preset.ini has no export folder for the sales report, it falls back to the program folder's UserData and tries to write that default back to preset.ini. If the write fails, for example because the INI folder cannot be written, nobody is told. The folder works for this run but is lost next time. The user should see the same error the option dialog already shows when it cannot save a folder: the message names the settings file, and it appears after the busy pointer has been cleared.

Today LoadCsvOutDir reads CSVOutDirPath from the "Sales Report" section of preset.ini. When the value is empty, it sets state.csvOutDir to appDir/UserData and calls WritePrivateProfileString directly, discarding the result. LoadCsvOutDir and DecodeSalesIniFiles both return nothing, so a failed write never reaches anyone. StoreCsvOutDir already does the same assignment and write and returns the write's result. The option dialog's Accept uses that result to show an error naming the preset file.

I want LoadCsvOutDir to call StoreCsvOutDir for the default rather than repeat the write. It then returns true when the value came from the file, and otherwise whatever the store returned. DecodeSalesIniFiles passes that flag up after DeleteWorkFiles has run, so the work files are still cleaned up either way. The message text now lives in the dialog logic. I'll move it into a session method, ShowCsvOutDirNotStored, so the dialog and startup show the identical box with the profile's fixed title, an OK button and an error icon. The dialog then calls that method in place of its own ShowError. I should check that ShowError in the dialog used the same title, button and icon, so nothing changes there unexpectedly.

Timing matters in Start. The BusyPointer currently lives for the rest of the function, so a message shown inside that scope would appear under a wait cursor. The communicator run already handles this with an inner block and the comment that the pointer is back before a message box shows. I'll do the same here: build the session, decode, and clear dailyReportMode inside a block, keep the flag, and show the message only after the block closes. csvOutDir stays set even on failure, so the run goes on using UserData.

A test should make preset.ini's folder unwritable, start with no CSVOutDirPath, and check several things: exactly one message with the preset path, the fixed title, OK and the error icon; the busy pointer cleared when the message shows; csvOutDir equal to UserData; and a session still returned. A normal start, with a stored value or a writable file, should show nothing.